Opening a settings file with a very large section (millions of keys) is slow and memory-hungry as soon as any key in it is looked up. Every key name gets decoded into its own string, case-folded into another, and kept twice, even though most names are plain ASCII and most callers only want one value. Lookups should stay case-insensitive and keep returning the first line of a repeated name, including names that fold across scripts. Listing a section's keys in file order should still work unchanged. The point is to cut the per-key cost of that first look into a section.

Today `keysOf` walks a section the first time anyone looks inside it. For every key line it calls `keyValue`, which decodes the name into a `QString` and trims it. It appends that string to `inOrder`, builds a second, case-folded `QString`, and inserts it into the `QHash` `byName` unless the name is already there. So each key costs at least two heap strings plus a hash node, and `readSection` hands out `inOrder`. With millions of keys, that index alone dwarfs the file content it describes, and it is built even when the caller wants a single value.

Most key names are ASCII. For those, the bytes already sitting in `content` are enough: an ASCII-only, case-insensitive hash and equality over `QByteArrayView` can index them without copying anything. I'll use a `std::unordered_map` keyed by views, with one functor for both hashing and equality. The hash is FNV-1a that lowercases only A–Z, and equality checks the size and then `qstrnicmp`. The views point into `content`, which the snapshot owns and doesn't change, so they stay valid for the snapshot's lifetime. Moving the `Keys` into the optional doesn't touch that buffer. `try_emplace` keeps the first line of a name, which preserves the current rule. Names with any byte at or above 0x80 still need real Unicode folding. Those go through the old decode, trim and `toCaseFolded`, stored as UTF-8 bytes in a second `QHash`, where a `contains` check keeps the first line.

I considered keeping `QHash<QString, …>` and folding lazily, but the hash key is a copy no matter what. The alternative of folding ASCII bytes into a new `QByteArray` per key still allocates per key. Views avoid both.

The ordered name list doesn't belong in the hot index. I'll build it separately and lazily, in a mutable optional on the section, only when `readSection` asks. It reuses `keyValue` so the names come out decoded and trimmed exactly as before. `keyValue` stays as it is for that use.

The tricky edge is lookup. The query gets folded to UTF-8, and the folded map is checked first. A non-ASCII name can fold to a pure ASCII one: "ſpeed" folds to "speed". So when the folded query is ASCII, I also check the ASCII map. If both hit, the lower `line.begin` wins, which keeps "first line counts" across the two maps. The new splitter also has to agree with `keyValue` on which lines count. It skips blank lines, comments and headers, requires `eq > 0`, and for non-ASCII names rejects a name that trims to empty after decoding, since Unicode whitespace is only trimmed on the decoded string. `lastLine` keeps being updated for every non-blank line as before. It's worth checking that `qstrnicmp` on ASCII-only input behaves exactly like ASCII case folding, and it should because both sides are known ASCII.

Tests should cover several things. ASCII keys must be found regardless of case, and a repeated name must return its first value. A non-ASCII name must be found through a differently cased query. "ſpeed" followed by "speed", and the reverse order, must each return the earlier line. `readSection` must list names in file order with their original case and duplicates kept. Comment lines, lines without "=", and lines starting with "=" must stay invisible both to lookup and to listing.